Views showing a book (deposits, articles, credits, insurance, money) only get per-row and selection notices, and only one listener can be attached. We want several listeners, each told once when an operation that changed rows, selection or totals ends. Totals-only updates must be reported too.

Today CBook keeps a single m_listener set through SetListener, and it only sends fine-grained notices like RowChanged and SelectionChanged. A view that needs to refresh summaries can't tell when an Add, AddInstalment or Remove is finished, because one operation may send many row notices. ComputeTotals rereads the totals and sends nothing, so a totals label has no notice to act on. I'll keep a list of listeners in the order they were added and give IBookListener a BookChanged with an empty default, so existing listeners keep compiling.

I don't want every write path to call the notice by hand. Instead I use a scoped batch object that raises a depth counter. MarkChanged notes the change, and the outermost batch tells listeners once, also when it unwinds through an exception. In CDepositBook I open a batch at the top of Add, AddInstalment, Remove and ComputeTotals. Opening it before TellIfClosed is harmless: an early return with nothing marked sends no notice. ComputeTotals calls MarkChanged itself. Probably the base Commit helpers mark changes as well, but that still needs a look. Tests should check that a nested operation sends exactly one BookChanged, that a failed or early-return call sends none, and that ComputeTotals sends one.